When a caller makes several contact changes together, each write goes to the database on its own and the application is told about it at once. A group of changes cannot be made as one unit. The application can also hear about a change that is later rolled back, and a report can run while the database is still in use. Callers need a way to group contact changes so that the writes happen together and the application hears of them afterwards. Reports should come in the order the changes were made, and none should come if the group is rolled back.

Today every report the contact manager makes goes through a free helper, Tell, which copies the callback and calls it at once. A caller that wants several writes in one database transaction therefore still has the callback fire in the middle of the transaction, and a rollback cannot take it back. I want a scope object, ZarnImContact::Batch, that opens a ZarnImdbManager::Batch on the contact's db_path_ and registers itself on the manager under mutex_. It also records the owning thread id. Tell becomes a member. When a batch is open on the calling thread, Tell queues a lambda that captures the report and the args by value. Otherwise it runs a copy of the report, as before. Other threads keep reporting at once, because the batch only groups this thread's writes. A scope opened inside another adds to the outer one. Only the outermost scope clears batch_ and plays back what it holds.

The held reports run after the db commit and after the lock is released. A report may delete the manager, so commit swaps the held list into a local first and touches nothing of the manager after that point. On a rollback it logs and reports nothing. The destructor commits if commit was not called. The test should pin down that nothing is heard while the batch is open, including after the inner commit. It should check that the outer commit reports the add of a, the add of b and the local delete of a, in that order, and that only b is stored. It should also check that a later add reports at once again.